The MessageBox code generator should work the same way as the other dialog generators. Right now it builds the fragment, the variable declaration and the implementation pane as three separate hand-written string lists. It repeats the call text in each of them, so the two outputs can easily drift apart. The generated Pascal must stay exactly the same, character for character, in both procedure and function modes.

Today GenerateMessageBox builds one `call` string and then fills the fields of GeneratedCode by hand. In procedure mode, the fragment and impl both get the call with two leading blanks. In function mode, the fragment gets header2, header3, a commented declaration and the unindented assignment. decl gets "var" plus the Integer variable, and impl gets the assignment with two blanks in front. The same text sits in parallel lists, and the indentation rule is applied by hand each time. The other generators (browse-for-folder, format drive, ShellAbout, pick icon) are moving to CodeWriter, so this one should follow. The rules for indentation and for the "var" header then live in one place.

I use Comment for the header lines and Add for the assignment, which presumably indents only in the pane, and Declare for the variable. I need to confirm that Finish supplies the "var" line that was written out by hand before. The procedure call already carries its two blanks in the fragment, so it has to go through AddUnindented; otherwise the pane would get four blanks. There is no uses clause here, so Finish takes no argument. A test should pin down the exact fragment, decl, impl and empty uses for both modes, with a multi-line text and a custom varName.